The main window opens the database and then shows nothing: a blank, centred window with no journal, menu, tool bar or status bar. It should show the reading journal. That means a sortable grid of read books over an optional filter panel, with an empty-list hint, a menu bar and a tool bar that can be hidden, and Add, Delete, Select All and Quit buttons. The status bar shows the row position and messages. Deleting several entries must be all-or-nothing. The grid layout should be restored and saved. Windows that don't exist yet should appear disabled rather than broken.

Right now `TMainFm` sets its object name, size and centred position, then runs `FormCreate` under `ErrorHandler::Guard`. `FormCreate` only points the connection at `DataFolder::DatabasePath()` and calls `DBOperations::OpenDatabase()`. Nothing reads the journal and nothing is on screen. The supporting pieces are being written alongside: a SQL builder, a filter panel, the grid, the actions holder and a layout store. What this window lacks is the wiring that makes it the hub the header comment promises.

I'll build the window in stages from the constructor. First `ListQr`, the builder seeded with `JournalBaseSQL()`, and the actions object. Then `BuildLayout`, `ConnectActions` and `ConnectGrid`. `FormCreate` stays last so that a failing database open is reported by the guard after the widgets exist. The grid and the empty-list label share one cell of a grid layout, and the label is raised above the grid. `ListQrAfterOpen` toggles the label on `RecordCount() <= 0`, and it runs on both `AfterOpen` and `AfterClose`. The bottom buttons mirror their actions' enabled state through `QAction::changed`, so disabling `tbAdd` greys out the Add button without extra code. Import, Export, Print, the settings, authors, library, wish-list, lists, about and stats windows, and the three find actions are disabled for now, because their windows aren't part of the program yet.

The journal opens on activation, not at creation, so that returning from another window refreshes it through `RefreshIfStale`. This has two traps. First, if opening fails, every activation would show the error again, and the message box itself changes activation, so it would keep firing. I remember the connection's `ChangeStamp()` at the failure and skip retries until the stamp moves. Second, without a window manager the window may never receive an activation change. `showEvent` therefore calls `FormActivate` itself when the dataset is inactive and the window isn't active. Saving the layout on deactivation has the same message-box loop, so a save failure is rethrown only the first time, tracked by `FLayoutSaveReported`. `closeEvent` also saves.

Deletion counts the grid selection and asks a yes/no question. It names the title when fewer than two rows are selected, and gives the count otherwise. The deletes run inside a `TSavepoint`, with `DeleteRow(..., false)` so nothing commits row by row. The commit comes only after the savepoint is released. The journal is then refreshed through `OpenJournal` and the success message goes to the status bar. An alternative would be one SQL DELETE with an IN list, but `DBOperations::DeleteRow` probably carries per-row logic that I'd rather not duplicate.

Hiding the menu bar would leave no way back, so hiding the menu forces the tool bar visible, and double-clicking the tool bar restores the menu. The filter toggle reads the action's already-flipped check state and makes the tool bar button and the panel follow it. Hiding the panel does not clear the filter. Ctrl+A, Ctrl+F and Ctrl+N are window shortcuts that trigger their actions. Most handlers go through the guard so that an exception becomes a dialog rather than a crash. The header needs the new members, the overrides and an explicit destructor, because the unique_ptr members hold forward-declared types.

Tests should pin several things. The empty label shows exactly when the record count is zero or below. The position text has the form "RecNo:RecordCount". A failed open is not retried until the change stamp differs. A layout save error is reported once. A delete that fails partway leaves every row in place. Hiding the menu while the tool bar is hidden brings the tool bar back. Toggling the filters twice leaves the panel hidden and the filter still applied.